The fuzz harness redirects standard error into a scratch file while it opens and reads the input, so that it can check that reading writes nothing there. A broken property, however, is reported through the shared fuzz helper, which writes to whatever standard error currently is. If the failure comes while the catch is in place, the explanation lands in the scratch file and the fuzzer shows a crash with no reason. Every broken-property report from this harness should appear on the real standard error, so that a finding can be understood from the fuzzer's output alone.

Today the harness uses `fuzz::require` directly. `CaughtStandardError` is a function-local static inside `LLVMFuzzerTestOneInput`. `begin()` flushes stderr, empties the catch file and dup2s it over `STDERR_FILENO`. `end()` reports the bytes written and puts the real stderr back. Sanitizer reports are already sent to `fdReal` through `__sanitizer_set_report_fd`, but our own property reports are not. The requires after `end()` are fine as they stand. A property that breaks while the catch is active would be written into the temp file and lost, though. Whether anything under `openAndRead` can reach such a report inside that window still needs a look. Either way, the harness should not depend on where a failure happens.

My fix is a file-local `require` that shadows the shared one. When the property does not hold, it first calls `end()` on the catcher and then `fuzz::propertyBroken`. For that free function to reach the catcher, the catcher has to move out of the entry point into an accessor, `caught()`, that returns a function-local static. This keeps lazy, one-time construction and makes the object reachable from namespace scope. I forward-declare the class, the accessor and `require` near the top, so the class body can sit where it is. A global object would also work, but it would pull construction, the `mkstemp` call and the sanitizer fd setup into static initialisation. The accessor keeps all of that inside the first fuzz call, as it is today.

The constructor and `begin()` cannot use the new `require`. Inside the constructor, `caught()` would re-enter the initialisation of the very static being built. In `begin()` the dup2 has not happened yet, so stderr is still the real one and nothing needs restoring. Both therefore test their condition and call `fuzz::propertyBroken` themselves. This keeps the same property texts. Calling `end()` when a catch has already been ended, or never begun, has to be harmless, since `require` calls it unconditionally. I should check that a second flush, read and dup2 of `fdReal` does no damage. It probably doesn't, but it is worth confirming before relying on it. The call sites in the entry point change from `caught.` to `caught().`, and the later requires now pass through the local version.

To pin this down I would force a property to break while the catch is active and confirm that the message shows up on the terminal, not in the scratch file. I would also check that the existing "nothing writes on standard error" report still names the file.